When a mounted plain volume is renamed, the app stores the new configuration and then asks whether to remount now. For a plain volume a remount drops everything in it, but the question does not say so. Yes is also the answer that Enter gives, so one careless keypress wipes the volume. The question should warn that all contents will be lost, and No should be both its default and its focused button. Separately, when a resize to a size below what the volume holds fails with an invalid-argument status, the message should explain that in plain words and say what to do.

Today the rename flow for a mounted plain volume sends the details request, the rename and the config-add, and then offers the remount. The test covering this only answers Yes through the recorder. It checks that the message starts with "The volume configuration has been saved.\n\nRemount the volume to apply the changes now?\n\n", and it ignores the rest of the message and the style. Nothing pins what the box tells the user about a plain volume, or which button Enter would press. For a plain volume, Yes means destroy and create, and that loses the contents. That choice deserves an explicit warning and a safe default.

The fix in the code is to add "All its contents will be lost." for plain volumes and to build the box with No as the default. The test expects style bits 0x18A in the low twelve bits. That is probably Yes/No with No as the default plus a warning icon, and I still need to check it against the wx constants I use. A recorder that only looks at the style flags is not enough here. What matters to the user is what GTK actually does with the real box, since the toolkit decides the default and the focused button. So the test shows the box for real through the new ShowReal step, uses DescribeBox to read its default and focused answers, saves a screenshot, and presses Enter. With Enter, the codes must stop at CMD_CONFIG_ADD with no CMD_DESTROY. The message text must match exactly, and both the default and focused answers must be wxID_NO.

The test then covers the Yes path in the same case. I clear the fake's requests, drive the rename dialog again with a fresh recorder, and answer Yes. The codes must then run through CMD_DESTROY and CMD_CREATE. The stored config must still carry the present mount point "/mnt/quil/Work", because the rename only takes effect at the next mount. The rename action is shared as a lambda so both dialogs get the same input.

For resize, the service answers an invalid-argument status (-22) when the file system refuses a size below what the volume holds. Right now every -22 becomes "invalid argument (error 22)". The new table entry keeps the existing -22 case and adds a -22 case with different size values (512 and 0), which must produce "Could not resize: the volume holds more data than the new size - free some space and try again." The formatter therefore has to use the requested and current sizes, and not only the status. I still need to check which table field is which, so that the shrinking condition is tested the right way round and the existing growing cases keep their plain reasons.

Other code has to change with this. The remount prompt must tell plain volumes apart from image-backed ones, which probably get no warning. The real-box helpers and screenshot support go into the test support code. The no-unmount expectation on Enter is the key property to pin.